The SQL-literal quoting helper is now reached through the `sql` namespace. This file still calls it unqualified in the plan-items query builder and in the execution file's filter, so those call sites need to use the namespaced form for the project to build consistently. The generated SQL text and the filter strings must come out exactly as they do today.

Right now `planItemsSql` builds its aggregate query over TABPPA and quotes the fiscal year with a bare `quotedStr`. `ExecutionFile::applyFilter` does the same when it builds the " Empresa = ... and PPA_Competencia = ..." filter from `m_entity` and `m_competence`. The helper is being placed under `sql`, so those unqualified calls probably no longer resolve. The most likely outcome is a compile failure, or, if an old declaration lingers somewhere, a call to the wrong overload.

I'm qualifying each call as `sql::quotedStr` rather than adding a `using namespace sql` or a local alias. That keeps the origin of the quoting explicit at the point where SQL text is assembled, and it avoids pulling other names into scope. I still need to check that this file includes the header that declares the namespaced function. I should also search the rest of the project for other unqualified uses. A good test compares the query from `planItemsSql` and the filter string from `applyFilter` against their current output, including a value that contains a quote character.